Import batches are sized differently in each importer. The browser import stops after a fixed count or 250 ms, the HTML import after 40 ms, and the text import by line count alone. Every commit rewrites the location key pages, so short batches waste writes, and long batches make the window stop answering. Batches should run for a single shared time budget, and progress and Cancel should stay responsive.

Right now BrowserImport::step starts its own QElapsedTimer before the batch. Every 256 entries it checks that timer against its own StepMilliseconds of 250, and it caps a step at EntriesPerStep of 5000. HtmlImport::readLines uses a separate 40 ms clock. TextImportRun never checks time at all and stops after 500 lines. Each importer therefore keeps its own idea of how long a batch should be. I want ImportInsert to own the batch clock, because runBatch already wraps each transaction. It can start the clock there and expose stepDue(), with a longer budget for the command line than for a window. Each importer then asks stepDue() and breaks only after a whole record. The count limits grow to a million so that time, not count, decides where a batch ends.

In the browser importer I drop the local clock and check stepDue() every 64 entries instead of every 256, so a batch overshoots its budget by less. stepDue() is false outside a batch, so calls made between batches are harmless. Because the check sits after importEntry, a break never splits an entry, and m_next stays consistent between steps. A test should check two things. First, a large browser import commits in several time-bounded batches rather than in 5000-entry chunks. Second, cancelling partway keeps every earlier batch.